The icon lists (comList, custList, goList) and button-window globals (rootButton, noIconList, pressActive) are separate loose globals. Tests reset them through helper functions, which is fragile. Each group should be held together so it can be reset in full in one step, without a helper for every group.

Today the icon list heads such as comList, custList and goList are free-standing globals. Tests clear them through reset_icon_lists() in SetUp and TearDown, and clear the button-window state through reset_button_windows(). Those helpers have to be kept in step by hand whenever a field is added. pressActive is file-local state used by var_button_proc, and rootButton is read by close_all. I'm grouping the icon lists into an icon_records object and the button-window fields into a button_windows object. Reset then becomes assigning a default-constructed value, which clears every field, including ones added later.

Every reader needs updating: setup_button_proc, setup_new_exp, custom_open, create_main_buttons, close_all, and var_button_proc for pressActive. In this resources test fixture, SetUp and TearDown switch to assigning IconRecords{}. IconByName checks icon_records.comList. The other fixtures probably need the same treatment. Tests should still pin down the list order and that state is reset between cases.